When the socket-owner hook attributes a socket, the owning process is read from /proc every time. A program that opens many sockets gets the same /proc reads over and over. A given running process should be read only once. Names must still stay correct: a process that execs into another program, or a new process reusing the same id, must never get a stale name.

Right now OwnerOf calls IdentifyMaker for every socket that the hook or ListenerMaker finds. Each call reads /proc and checks StillTheMaker against the start time. The work repeats for every socket of a busy process. I want a small cache in front of IdentifyMaker, held by LinuxSocketLayer next to identifier_. The cache can't key on process id alone, because ids get reused. Process id plus start time identifies one process. I also put the command name in the key, because an exec keeps both the id and the start time but changes the command. Sockets made after an exec then miss the cache and get read again.

Some cases skip the cache. A maker with started == 0 can't be told from a later process, so it bypasses the cache entirely. I only keep results that have an imagePath. A maker that has already gone costs one read and falls back to its old command name. Keeping it would waste a slot. The map is capped at kLimit and cleared all at once when full. That is simpler than LRU and good enough here.

OwnerOf may run concurrently, so a mutex guards the map. I don't hold it during the /proc read.

The test should pin down three things. A name is served from the cache after /proc changes. An exec'd command is read afresh. A later process with the same id but a different start time gets no imagePath.

Separately, StopOwnerLookup should do nothing if the lookup never started, so I'm adding lookupStarted_.